Looking up an object by ID on a page scans every layer and every object. Object ops that find by ID, such as deletes, therefore slow down as pages grow. Lookups should stay fast on large pages and still give correct results when code changes the layers directly.

Today FindObject walks each layer's Objects vector until an ID matches. Any op that finds an object by ID pays for a linear pass over the page. I want a map from object ID to layer index on Page, kept up to date by ApplyObjectOp. A lookup then scans only one layer. The map is mutable, so const lookups can rebuild it.

Other code may change Layers directly, so I can't trust the map blindly. I record the object count it was built at and rebuild when ObjectCount differs. A same-count change can still leave the map stale. So a miss, or an entry that fails the in-layer scan or points past Layers, triggers one forced rebuild and retry before I report {-1, -1}.

For an add, I record the new entry only if the map was current beforehand. A delete erases its entry and resets the count. Tests should cover add, delete, and then find. They should also cover direct layer edits at both the same and a different count, and duplicate IDs.